Two copies of the program can run at the same time on the same user folder. When they do, both write the user's files and one overwrites the other's work. A second copy on a folder that is already in use should tell the user and not start, so that only one copy ever writes those files.

Right now Application::start creates the user's folder when it is missing and checks the dictionary. If the dictionary is there, it shows the window, whatever else is running. Nothing stops a second copy on the same folder. I want Application to own a lock on that folder, held for as long as the object lives, so I add a forward declaration and a unique_ptr member to the header. I also rewrite the comment on start() so it lists "another copy holds the folder" as a second reason to return false without showing the window.

I have to tell a live holder apart from a folder where the lock simply cannot be taken. Only a live holder refuses the start. An unwritable folder gets a warning and the program goes on, because its saves will report their own errors. When ensureUserFolder has already failed, I skip taking the lock. A lock left behind by a copy that died has to be taken over. The tests should pin down both cases: a second copy refused, and a dead copy's lock taken over.